The search and record windows lose the keyboard too easily. After a save, cancel or refused save, the focus can end up outside the window, and then F2, F5, F6, F8 and the other toolbar keys stop answering until the user clicks something. A toolbar button pushed into the overflow menu for lack of room also ignores its key. Searching for a value longer than the column, or one the database rejects, empties the list instead of keeping it. Database errors from a search should read the same as those from a save. The keys should keep working, and a failed search should leave the list as it was.

Today each toolbar button gets a menu action carrying its shortcut. The action clicks the button only when it is enabled and `isVisibleTo(window)`. A button that does not fit sits in the toolbar's extension menu, and there that check fails, so its key silently does nothing. What I want to ask is whether the button is present at all. The toolbar action stored in the `acaoBarra` property says that: it is hidden only when the button is taken off the window (tag -9). I'll keep the old visibility test as a fallback when that property is missing. I'll put this in a static `BotaoDisponivel` so `TfzRegistro::btnRepeatInsertClick` can use it instead of its own `isVisibleTo` check.

The larger problem is focus. A save clears or disables the focused control, or hides the page it was on. Qt then leaves no focus widget inside the window, and the window's shortcuts go dead. The fix is to hand focus back after each toolbar command, whether it came from the key or from a mouse click. For the click I use a queued connection so it runs after the command's own handlers. For the key I call it right after `click()`.

`DevolveFoco` has to be careful. It does nothing while the window is hidden or closing. It also does nothing if another MDI subwindow, or another top-level window, is active, so it never steals focus from a dialog or a sibling. It leaves focus alone when a visible, enabled control inside the window already holds it. That matters because the refusal path sets focus on the offending field (the person's box) and must keep it there.

Where focus goes depends on the window, so `CampoFoco` is virtual. The base version picks the grid on the list page, otherwise the first Tab-focusable control of the current page, otherwise the search box. `TfzRegistro` overrides it: while editing, it picks the first control of the record page that is not read-only. The walk follows `nextInFocusChain`, stays inside the page and stops when it wraps around. The read-only test has to cover line edits, spin boxes and both text edit classes.

For searching, the condition binds the value as a bare `?`. The engine then probably types it from the column, so a value longer than a short varchar column is refused. I'll give each condition its own cast: a varchar as long as the value, clamped between 1 and 32765; bigint for integers; double precision for reals. The struct gets a `Parametro` field that defaults to `?`, so other callers are unaffected.

Even so, the database can still refuse a search. `edSearchEnter` will remember the previous filter. If the refresh leaves no model, which is probably what `AtualizaConsulta` does after showing the error, and the filter actually changed, it restores the old filter and queries again, so the list is not left empty. Comparing against the old filter avoids a pointless second query. Error text moves to the shared `MostraErro` and `TextoErroBanco`, so search and record windows word errors alike, and the conflict check becomes `FbConflito`.

A test should drive a record window by keys alone. F2 includes and F8 toggles repeat. Tab order follows the fields on screen. F5 without a person is refused and leaves focus on the person's box. F5 saves twice with repeat on, with focus coming back each time. After F8 and F6, the keys still answer.